When a row starts a drag, the platform that runs the drag can free the QDrag before the call that runs it returns. X11's platform does this once the drop is done. After that the row may still touch the drag, and under the sanitizer that is a use after free. The row should leave the drag alone once it has been handed to the platform, and no drag object should remain behind as its child.

The row hands its QDrag to whatever runner DragPayload holds, and in production that runner is the platform's drag. On X11 the drag is freed from whatever event loop runs when the drop finishes, so it can be gone before the run call returns. Any later read of the drag, or a delete of it by the row, then touches freed memory. I probably need to look at how the row creates and releases the drag. It should keep no raw pointer past the run and should leave ownership of the freed case to the platform, rather than deleting the drag itself. Guarding with a QPointer is the obvious tool if anything is read after the run.

The test imitates the platform. It sets a runner that records the drag in a QPointer, calls deleteLater on it, and flushes DeferredDelete right away, all before returning LinkAction. It then presses, moves and releases on the row and processes events. It checks that the pointer is null and that the row has no QDrag children left, and the sanitizer catches any touch of the freed drag. The input source tile gets the same test, because it has the same drag path.